The packer accepts names that break on Windows. It compares names for case only in ASCII, so two files whose names differ only in non-ASCII letter case (for example "ä" and "Ä", or a dotless i and "I") both get packed. On Windows they are one file, and each start overwrites one with the other. A host file or folder name containing a backslash gets split into extra path components. A payload may also contain a file carrying the launcher's folder-marker name, at the top or in any subfolder, which confuses the launcher's own marker and its cleanup. All three should be refused at pack time with a clear message.

Today the entry-name header describes faults up to ENTRY_NAME_DEVICE, with two rule sets: containment and all. On the packer side, checkFileDirectoryClashes folds names with asciiLower, and only to catch a file named like a directory of other files. Two files that differ only in case are never compared. ASCII-only folding also misses every pair Windows folds outside A–Z. The walker checks only the joined record name, so a "\" inside one host component looks like an ordinary separator.

I want one folding function in the shared format header, upcaseNameUnit, so that the Linux and Windows packers fold identically whatever their locale. A fixed table of Unicode 14.0 simple upper-case mappings within the BMP covers every pair the Windows file-system upcase tables fold, and a few more. Calling towupper or the C++ locale would tie the result to the host, so I rule that out. The packer's upcased helper then replaces asciiLower. checkCaseClashes keeps a map from upcased name to file and throws BadInput naming both sources when two collide, suggesting a rename or --exclude. The directory check uses the same folding.

For backslashes I add a rule set, ENTRY_NAME_COMPONENT_RULES, for one host name before it is joined. It reports "\" as ENTRY_NAME_FORBIDDEN_UNIT and otherwise applies every rule. The packer wraps it in checkHostName and calls it for each file name and each subdirectory name before descending. For the marker I add FOLDER_MARKER_FILE_NAME and ENTRY_NAME_MARKER. The marker matches under full folding in any component at any depth, because a folder below holding one looks like an unpack folder to a nested launcher's cleaning. It matches only the exact name: ".tallix-onefile-folder.txt" is fine. Containment rules do not flag it.

Tests should pin down the following:
- A backslash is refused under component rules, at its position, but allowed under all rules, where it is a separator.
- The marker is caught in mixed case and after a separator, at the right offset.
- The dotless-i variant is also caught.
- Fold pairs behave as expected: σ/ς/Σ and the titlecase ǅ all match, while ß/ẞ and i/İ stay apart.
- Folding is idempotent across all 0x10000 units.